The kernel32 emulation cannot report a file's or folder's attributes, times and size for a single path without running a directory search. Code such as the zip reader has to fall back on FindFirstFileA just to read a last-write time. Callers need the standard one-call query, GetFileAttributesExA with GetFileExInfoStandard, behaving as Windows does, so they can check whether a file has changed.

Today the only way to get times and size for one path is FindFirstFileA. The zip listing code's LastWriteOf does exactly that. It has to screen out wildcards itself, and it keeps only the last-write time, so a file replaced with the same mtime is not seen as changed. The search code's Describe fills the attribute, time and size fields from stat inline. I want GetFileAttributesExA declared in the header, next to GetShortPathNameA, with the GET_FILEEX_INFO_LEVELS enum and WIN32_FILE_ATTRIBUTE_DATA struct. Rather than copy that field-filling logic, I'll move it into a DescribeEntry template that serves both WIN32_FIND_DATAA and the new struct. Creation stays the host's ctime, since stat reports no birth time.

The call must reject any level other than GetFileExInfoStandard, and a null buffer, with ERROR_INVALID_PARAMETER. It must keep missing files (ERROR_FILE_NOT_FOUND) apart from missing parent folders (ERROR_PATH_NOT_FOUND). It must leave the caller's buffer untouched on failure. A folder's size is zero. Tests should pin down a case-insensitive path lookup, the times matching what FindFirstFileA reports, the ARCHIVE and DIRECTORY attributes, and the three failure codes with the buffer left unchanged.

The zip reader can then use the new call and compare size, creation time and write time. It should take that snapshot before opening the archive, so a file swapped in between is caught.